The casework, workspace sidebar and action-page screens each define their own colours and their own single-line, middle-elided text widget. The casework colours are hard-coded RGB values, and the sidebar and action page each carry a private copy of the elided-text class. The copies already drift: size hints, minimum widths and alignment differ from one screen to the next, so the same kind of label behaves differently across the app. The same colour names and elided text should come from one shared definition, so the screens look alike and a fix made once applies everywhere.

Right now the casework style namespace builds its colours inline. warningOrange, allClearGreen, muted, ink and lavender are literal fromRgbF triples. neutral takes the third entry of Brand::palette() and falls back to muted() when the palette is short. white(opacity) makes a white with a float alpha. Next to these, the casework file defines an ElidedLabel. It stores text, colour and an optional strike colour, uses a Preferred/Fixed size policy, and gives a minimum width of about six average characters. The sidebar header has an ElidedText with an Ignored policy and a 20-pixel minimum. The action page has a MiddleElidedLabel with a public text field, right alignment and a zero minimum. These are three copies of one idea, each with slightly different sizing, and that explains the drift.

My plan is to keep the CaseworkStyle function names as thin forwarders and move the values into a shared kit palette, TessaronPalette. Callers such as toneColor, the cards and the rows then keep compiling unchanged. warningOrange maps to amber, allClearGreen to jade, and muted, ink and lavender keep their names. neutral becomes the palette's accent, and white(opacity) forwards too. accent() stays on Brand::accent(), because that is the brand colour, not a casework one. The sidebar already pulls colours from a workspace palette through a using-directive, so it switches to the shared one. Its one use of slate() becomes muted(), which probably means the shared palette folds those two together. I need to check that the shared values match the old casework RGB values, or accept a deliberate small shift. I also need to confirm that neutral's new source looks right where Brand::palette() used to be read.

For the label, I move ElidedLabel out of the casework files into the kit and delete its definitions here. The casework header then includes the kit version, so existing CaseCard code that names ElidedLabel keeps working. The other two screens use a factory that sets a filling size policy and takes the elide mode as an argument. The action page sets right alignment on the label instead of hard-coding it in paintEvent. Its setSubtitle and subtitle become plain setText and text() calls, so m_subtitle has to be typed as ElidedLabel in its header. The sidebar's wrapping helper and BusySpinner also move into the kit (TextWrap, Spinner), which follows the same logic.

The edge cases are in the behaviour that has to survive the move. Casework relies on setColor and setStruck, and the strike line stops at whichever is shorter, the widget width or the elided text's advance. Its minimum size hint must still let a card shrink. The filling variant has to keep the old Ignored-like behaviour, so a long broker name does not widen the sidebar. setText needs to update the accessible name and geometry, as the old setSubtitle did. The old setSubtitle also returned early when the text had not changed.

Tests should cover four things. The palette forwarders return the same colours as TessaronPalette. An ElidedLabel narrower than its text paints a middle-elided string and keeps its accessible name. The struck line stays inside the shown text. ActionPage::subtitle() round-trips setSubtitle.